The status panel shows, per printer, how many tickets are waiting, but nothing about how many of those were already handed to the print system and sit in its queue without having been seen printed. When a queue is stopped or out of paper, that number is what tells the operator tickets are stuck in the spooler. It should be counted per printer line alongside the waiting count.

ReadStatusCounts currently fills counts.perPrinter only. It does so through WaitingOn, which reopens a shared Statement for each printer key. When there are no routes, everything goes under the empty name with kDefaultPrinterKey. Otherwise each key's count is added onto its route's entry, so several keys can share one route. The spooled_prints table already records which jobs the print system has accepted for which printer. I add a sibling counter that counts rows of spooled_prints joined to jobs with jStatus = 0, filtered by printer. A note for a job that is already done does not count, because only waiting jobs matter. The counter fills counts.inSpooler with exactly the same keying as perPrinter, using += in the route loop so that shared routes add up.

The loop body becomes a braced block. Reusing the one Statement is fine as long as each helper closes it first and closes it again at the end. StatusCounts needs an inSpooler map, and the panel needs to show it. Both still need a look. A test should check that a spooled note on a waiting job counts, that a note on a finished job does not, and that the default-printer case works.